Grades left by another system do not read the same way everywhere. In the staff register, a grade stored as ' 5', '+5', '05', '5e0', '0x5', 'inf', an empty text or a long text can name "Учёная степень" even though the sort and the "PERSON_GRADE = 5" number filter do not take it for 5. The reverse can also happen. A grade should name its grade when, and only when, the sort and the number filter take it for that number, and the register should read each value as the result list does. Names with a line break, a tab, or the same name twice should show as stored.

The diagram shows the lax reading I want to remove. IntegerOrZero gives 0 for a null value and otherwise calls Value.AsInteger inside a try, giving 0 when that throws, so any text AsInteger manages to parse counts as a number there. The grid's sort and the number filter go by the field's own syntax through NumberInText. The staff register's grade lookup probably has its own way of turning the stored grade into a key. That would explain why one employee can see "Учёная степень" beside a grade that the filter PERSON_GRADE = 5 drops. I still need to check which reading the lookup uses before I change it.

The fix is to have every reader ask the same question: is the value a number, or a text that NumberInText accepts for the field's type? I considered loosening NumberInText to match AsInteger instead. I reject that because it would change the sort and filter, which the result list tests already pin down. So the register and the diagram move to the strict rule. For the diagram, a new NumberOf returns an optional double. It uses Integer syntax unless the field is Float, returns nothing for NaN and for texts outside the syntax, and clamps to the int32 range as before. IntegerOrZero then builds on it.

The edge cases come from OtherSystemCompany::AddMore and MoreValues: blanks, a sign, an exponent, a fraction, leading zeros, a hexadecimal text, 'inf', an empty and a long text, and a real. The two engines differ. PostgreSQL hands the texts over as stored, while SQLite has already turned texts its column type reads as numbers into numbers. So the expected reading must come from OtherSystemCompany::ReadAs(SQLite, Stored) rather than a fixed table. The real 3.5 is skipped because it is stored as a number and its text is no whole number. The names with a line break, a tab and a repeat must come through unchanged. The diagram change also means a second "Иванов" who is another employee gets a column of his own, so those diagram expectations change with it.

The new test in PersonRegisterTest adds the more rows and opens the grid form. For each Y row it checks that "Образование" reads "Учёная степень" exactly when ReadAs gives "5|number", and that the full name matches MoreNames. In the dataset it checks that the grade counts as a number, meaning it is not text or NumberInText accepts it as Integer, exactly when ReadAs ends in "|number". It then sets the filter PERSON_GRADE = 5 and checks that every remaining row's PERSONGRADE_NAME_L is "Учёная степень".

A companion test in the result list checks ACTRATING_VALUE and PERSON_GRADE against the same ReadAs. The bar and share columns must be null exactly for non-numbers, every Y row except the real must be checked, and the filter ACTRATING_VALUE = 5 must show only 5. With both tests, the register, the list, the sort and the filter are held to one rule on both engines.